Pressing Enter, or any edit that adds or removes lines, makes the editor repaint everything from the edit down to the end of the document. On long documents this is slow and visibly flickers, even though the lines below have only shifted up or down and look the same. Enter is worse still, because the whole control is invalidated. The wanted outcome is that such edits repaint only the band that actually changed, while the unchanged lines below move to their new place on screen. Paragraph frames, backgrounds and the caret must still look correct afterwards.

In ReformatDrawItemRange, when draw items remain after the reformatted range (B.DrawCount < newCount), the code shifts them by dy and renumbers the items' DrawItemNo. It then sets repaint.Bottom to the larger of the old and the moved document end, clamped to the view height. It does this whenever ItemCountDelta, the draw count or dy changed. So an edit that changes the item count without moving anything still repaints down to the end. An edit that does move lines repaints every pixel below, although those pixels are only displaced. On top of that, the VK_RETURN handler in the editor calls Invalidate() before Change, so Enter always repaints the whole control.

I first narrow when painting to the end is needed at all. That is when dy != 0, or when items come or go while rpflRecordJumps is set, because the jumps below are numbered again then. When dy is zero and jumps are not recorded, the repaint stays at the range. For the case where lines moved, I add a virtual ScrollRectInView(DY, R) on the data. Its base version returns false, and the RichPad data forwards it to the owner view's ScrollDocumentRect. If the scroll succeeds, repaint.Bottom shrinks to newNextTop + 10 - voffs. The scrolled rectangle starts at the smaller of the old and the new next top plus 10, in client coordinates, and never above 0. If that point is already below the view height, nothing is visible to move and I just shrink the repaint. Whatever the move uncovers at the bottom is probably painted by the view itself. That contract is written on the virtual, but the Qt side still needs a look.

I only take this shortcut when it is safe. The vertical offset must be unchanged, because a changed offset already forces a full repaint. dy must be nonzero. And no paragraph in firstItem..lastItem may have a border or a background colour, and OnDrawParaBack must be unset. That is the job of a new FramedParas helper, because a frame can span the band and the moved pixels would not match it. If the view returns false, the full repaint to the end stays. I chose scrolling over trying to compute exact dirty rectangles from the line positions, since the pixels below are identical apart from the offset.

Other parts need to change with this. The caret's last painted rectangle has to be remembered in PaintCaret, and ScrollDocumentRect in the editor must invalidate it, so no stale caret is carried along by the scroll. The Invalidate() in VK_RETURN goes, leaving the painting to the reformat. A test should use a view stub that records scroll calls. It should check that Enter in a plain paragraph scrolls by dy and limits repaint.Bottom to the new band. It should check that a bordered or background paragraph, a false return, or a changed offset keeps the repaint to the end. It should also check that a count change with dy == 0 and no recorded jumps does not extend the repaint.